Copying a picture reports its outcome two ways at once: a true/false return value, plus a status text written through an out-parameter. Every caller has to declare a throwaway string just to make the call. The copy should instead report through a single result, empty when the copy succeeded and holding the status text otherwise. That would simplify the callers and match how the neighbouring helpers already report failures.

Right now storePicture returns bool and fills *failure with the prefix "Erreur lors de la copie de l'image …" plus the reason. That reason comes from pictureNameProblem or from copyWholeFile, and both of those already return a QString that is empty on success. Callers declare `QString failure` only to turn it straight back into a string, or they ignore it. Returning the status text directly matches the surrounding helpers and syncFileSystem. It also removes a pointer that could be passed as null. I keep Sync as the last parameter with its default of Sync::Now, so callers that pass only three arguments stay valid.

The header comment needs rewording to say the function returns "" when the copy is made. Every call site needs updating. The kind table returns the result directly. The deferred variant checks isEmpty before calling syncFileSystem. The crash tool converts the result with isEmpty(). The reference-file test should assert an empty QString, so that a failure prints its text.